The instrument can only be tuned by its built-in workbook, dizek.xls. Users want to pick another tuning system, for example a Scala .scl scale, from the window's background menu and see which system is in force. Pitches, the panel's note names, lever stepping and the exported Scala files should all follow the chosen system rather than the workbook.

Today InstrumentState carries only workbook-derived tables: sample_rate, sample_cents, akord_offset and the degrees. recompute_string_rates builds each string's base rate from sample_cents alone. The top strings (1..7) name pitches through nearest_top_degree under manual levers, and otherwise through their transposed lever position, and snap their transposed position with lever_fit. The exported dizek.scl always describes itself as the dizek.xls workbook. To support scales, I first need the state to record which system is in force: its display name (default "dizek.xls"), whether it is a scale, and the scale's step in cents. I also need a per-string home_shift, the cents by which a non-workbook tuning moves lever 0 away from the sample-corrected pitch. It is 0 under a workbook, so the workbook rates stay unchanged.

I keep a flag rather than replacing the tables, so code that depends on the workbook can branch on scale_tuning. Under a scale every position is one degree. The top strings then name their own degree, clamp their position to their levers, and pitch levels rescale their degree step by scale_step_cents. I also expose note_name_of for the menu code. Tests should check that home_shift of 0 leaves the rates unchanged, that top strings clamp under a scale, and that the SCL description follows the system.